The file dialog's window procedure has become one long switch that mixes unrelated jobs: moves the user makes (buttons, Enter and Escape, the close box, the FDM_ messages) sit beside questions and requests from the hook (CDM_ messages and added places), plus window bookkeeping. Closing without a choice is also spelled out by hand in several places, so they can easily drift apart. Please restructure this so each kind of message is handled in its own clear place and cancelling means one thing everywhere, with no change in what any message answers or does.

Right now FileDialogProc fetches the state for the window and then runs a single switch. Handled messages store their answer in a local result, fall out with break, and at the bottom the procedure writes it through SetWindowLong with DWL_MSGRESULT and returns 1. WM_NCDESTROY and WM_SIZE return 0 early, and so does the default case, so unknown messages never touch DWL_MSGRESULT. Any new shape has to keep exactly that contract: handled means result stored and 1 returned, unhandled means 0 and nothing stored.

The cancel pattern, setting Done to true and Chosen to false, appears for WM_CLOSE and FDM_CANCEL, for IDCANCEL in WM_COMMAND, in Ok when WriteNames fails, and in RunLoop when GetMessageW sees the quit request. That is four copies of what should be one idea. I will give it a small helper and call it from each place, so if cancelling ever needs more (say, clearing a buffer), only one spot changes.

For the switch, the code itself suggests two natural groups: what the user does (WM_CLOSE, FDM_CANCEL, WM_COMMAND, FDM_FOLDER, FDM_TYPE, FDM_SELECT, FDM_NAME, FDM_OK, FDM_RUNUSER) and what the hook asks or sets (CDM_GETSPEC, CDM_GETFILEPATH, CDM_GETFOLDERPATH, CDM_SETCONTROLTEXT, CDM_SETDEFEXT, and FDM_PLACE, which is an owner adding a place). I will make each group a function returning std::optional<LRESULT>: a value when it handled the message, nullopt otherwise. That expresses "handled" directly, instead of a sentinel LRESULT that some message could legitimately return, or an extra bool out-parameter. The procedure then tries one, then the other, and only stores and returns 1 when one of them answered. WM_NCDESTROY and WM_SIZE stay inline since they are about the window, not the dialog's meaning, and neither sets DWL_MSGRESULT, as today.

One detail moves: the view refreshes for CDM_SETCONTROLTEXT and FDM_PLACE now take S.Dialog rather than hDlg, since the helpers only see the state. That is only equivalent if Dialog is set to the window handle by the time these messages arrive, which is probably done at WM_INITDIALOG or creation; I need to confirm that before relying on it. Also the WM_COMMAND case still returns 0 for any command ID, including ones that are neither IDOK nor IDCANCEL, matching the old break that stored 0 and returned 1. FDM_OK keeps returning 1 or 0 from Ok, and FDM_SELECT still ignores a null lParam.

Nothing outside this file should need to change, since the message numbers and their answers stay the same; the new optional include is the only addition at the top. Declaration order matters: the cancel helper must precede Ok, and both grouping functions must precede FileDialogProc while seeing Answer, Chosen, TextArgOf and the others, which they do where I place them.

Tests should pin the contract rather than the structure: each FDM_ and CDM_ message yields the same DWL_MSGRESULT and a return of 1; an unknown message returns 0 and leaves DWL_MSGRESULT untouched; WM_CLOSE, FDM_CANCEL, IDCANCEL, a failing WriteNames, and a quit during RunLoop all leave Done true and Chosen false; CDM_GETFILEPATH falls back to the folder with no selection; and FDM_PLACE ignores empty and duplicate places while refreshing the view for a new one.